Each benchmark sets up its own simulator environment, shared-memory name, settings file and exit cleanup by hand, and the copies have drifted. The capture benchmark, for one, never redirects the settings file. Every benchmark should run isolated from the user's files and leave nothing behind.

Today the capture benchmark's prepareEnvironment sets KYMLOR_SIM_SCENE to ramp, KYMLOR_SIM to 31E0 without overwriting, and a per-pid KYMLOR_SHM_NAME. It never sets KYMLOR_REGISTRY and registers no cleanup, so it probably reads and writes the default settings file. The memory, stop, libusb and delivery benchmarks each build their own per-pid registry path under /tmp. Only some of them also remove the ".lock" file at exit, and they differ on whether they overwrite the scene. That is the cause: copied setup drifts.

I want one shared helper, useOwnFiles(tag), in a new header. It sets the simulated camera, the ramp scene, the per-pid shared memory name and the registry, and removes the registry and its lock at exit. Each benchmark keeps only what truly differs, its KYMLOR_SIM_TIMING value, so capture still sets "fast" and then resets the simulator. The stop and libusb benchmarks lose their once-guards, so the helper must be safe to call repeatedly: one atexit registration and stable names. A test should check that no per-pid registry or lock file remains after a run, and that the default settings file is untouched.